Opening a database whose catalogue does not match its contents should fail right away with an "unrecognized format" error. Today it can open anyway: an index may name a field its table lacks, or a local table may be listed that SQLite cannot find. The recordsets trust that catalogue, so the fault only shows up later, somewhere unrelated. As part of this, every SQLite statement the engine runs should be tied to the connection it runs on, not just to the raw handle, so failures can be reported with that connection's context.

Every read in the table recordset wraps a prepared statement in a `Sentencia` built from `cx_->db()`, the bare `sqlite3*`. This covers loading a window of rows in `leer`, refetching the current row in `asegurarActual`, counting in `cuenta`, and seeking in `irAMarcador`. The wrapper knows the operation kind and the object name, but not which `Conexion` the statement belongs to. To make it aware of the connection, for instance so it can describe a failure in terms of the attached file or the connection's state, I am changing its constructor to take a `Conexion&`. Once that signature changes, every call site has to follow. Here that means passing `*cx_` in those four places, and the same applies to the query recordset, the write helpers in `EscrituraTabla`, `DefinicionTabla::recordCount` and the catalogue loader.

I prefer passing the connection to keeping the handle and adding a separate context argument. The recordsets already hold `cx_`, and the handle can still be obtained from the connection. With one argument there is nothing to get out of step. The change in this file is mechanical: the bindings, the `paso` loops and the epoch check in `cuenta` keep their current logic. Only the first argument differs, and the `cuenta` call is rewrapped to fit.

The catalogue loader is where the behaviour changes. After it reads the tables, fields and indices, it will reject the file with `FormatoNoReconocido` in two cases. One is an index that names a field its table does not have. The other is an unlinked table, one with an empty `Conectar`, that has no matching table in `sqlite_master` under a case-insensitive name. Tests should open files with each defect and expect the error on open. They should also confirm that linked tables are exempt, and that ordinary reads, counts and bookmark seeks still return the same rows as before.